Loading a large text file in pieces reads it one piece after another, so the read phase is slower than it needs to be. It should read faster while still reporting progress and honouring a stop request at any point: early in reading, during decoding, and at the very last progress step. The stop test should cover all of those points rather than a few fixed call numbers.

Today `LoadTextFileInPieces` reads the file piece by piece, calling `progress` after each piece. A false return closes the file and returns empty text with `stopped` set. I am changing the read so the second half of a large file is read by a worker thread while this thread reads the first half. Only this thread calls `progress`, so the callback is never invoked concurrently. After the join, one catch-up report covers both halves. This changes how many progress calls a load makes. The current test stops at 1, 2 and 30, and those fixed numbers quietly assume the old count. Stop points that happen to land in reading versus decoding would no longer mean what they did.

So I first make an unstopped pass with a callback that never says stop. It must return non-empty text, leave `stopped` false and report the number of calls. I assert that count is above 10 so the points I pick are distinct. Then I stop at 1, 2, half of that count, one before the last call and the last call. Each time I expect empty text, `stopped` true, `failed` false, and exactly `stopAt` calls. No extra report may slip out after a stop, including after the join. A shared lambda keeps the load code in one place.